The records benchmark covers only download speed against an ideal client, memory, archive size and CSV export time. It says nothing about the Records Chart, and nothing about whether exporting or charting a large archive slows a running download. The chart now reads its records on another thread and thins what it draws. Exports and chart reads are meant to give way to the port. We need figures that show this: how long a chart of tens of thousands of archived records takes to appear, how long the event loop stalls meanwhile, and how much memory it costs. We also need the download ratio while exports and chart readings run alongside it.

At present the benchmark drives one download in the real window and times a few things. It times the download against an ideal client measured before and after. It samples resident memory at 100 records and at the end. It closes the archive to measure bytes per record, then times a CSV export of EXPORT records. The chart and background exports have been reworked elsewhere: reading happens on a single worker thread that yields to the wire, and the chart follows new batches through a timer at most once a second. None of that is measured yet, so the benchmark needs new sections.

First, the download with load beside it. Once the plain download and the second ideal measurement are done, I fill the archive with kExport older records of the same logger ("12345"), numbered from kRecords + 10 so they do not collide with the downloaded ones, and reconnect. Then I download again. An export and a chart reading take turns, each starting after the previous one finishes. I chain them off RecordsView's exportFinished and chartRead signals through a zero-delay single shot, and stop once the dialog is no longer running. A BESIDE variable picks export only, chart only, or both. The archive's row count later has to subtract kExport, or bytes per record would be skewed. The report prints the counts of exports and charts and the ratio to the ideal client.

The fill has to happen somewhere that does not inflate the program's memory figures, so I fork a child. It opens the archive on its own, builds records with the simulator's record formatter, and strips the LF the way the receive side does. It decodes them and adds them in batches of 10000, then exits with _exit. The parent waits and checks the exit status. Forking from a QApplication process is acceptable here because the child touches only SQLite and the record code, and it exits with _exit without running Qt teardown.

Second, the chart alone. Measuring chart memory inside the main run would mix it with everything else, so each size in CHART (default 10000,100000) runs as a fresh process of the same binary with --chart N. That process fills its archive, builds the window with a Program and RecordsView, and sets the device ID to 10003. It triggers chartAction and records when the window is up. It then waits until loading is false and the drawn signal has fired. It reports elapsed time, CPU time of all threads via getrusage, VmRSS and VmHWM before and after, and the moisture point counts against rows().size(), which shows the thinning at work. One detail I have to get right: connecting to drawn after trigger is only fine because reading happens on another thread, so drawn cannot arrive before the loop runs again. The child ends with std::_Exit after flushing, to skip a teardown that could hang or distort the figures.

The event-loop stall is measured by a 5 ms QTimer. Each tick records how far it arrived past 5 ms and keeps the longest. This is coarse but honest, and it directly shows whether drawing 100000 records blocks the GUI thread.

What to check: the beside ratio should stay near the plain ratio, since the reading thread yields to the port. The longest loop wait should stay small at both chart sizes. Memory growth should not scale with point count, since the series hold only about a plot width's worth of points. The header comment needs items 5 and 6, and the LOCKED note moves below them.